The install screen's BAR queue does nothing at the moment. Dropping files, Add, Up/Down, Clear, Remove, clicking column headers and Install all do nothing. Users cannot queue BAR files or deploy them to a BlackBerry 10 device from this screen. The queue has to work fully. It should read each BAR's details, keep rows in name order and skip applications already listed. It should let users reorder and sort rows, then install each row in turn with visible progress and per-row Done/Error status.

Today the queue handlers in the install source file are empty stubs: WMDropFiles, btnAddBarClick, btnUpClick, btnDownClick, btnClearListClick, RemoveSelectedItems1Click, lstBarFileColumnClick, btnInstallBarClick and Memo1Change. The window class carries no state for the list at all. Before I write the handlers, the header needs that state. I need the last clicked sort column and its direction so that repeated header clicks can toggle. I need the row being installed and the highest progress percentage seen, so that a progress bar can be drawn in the Status cell. I need the folder where BAR files were last chosen, so the Add dialog reopens there. I also need a private run state covering whether a run is active, the command head, a count, and the last failure, so that the run can step row by row through asynchronous command results.

I keep a nameOrdered_ flag. While the rows are still in name order, an add inserts in place; once a column sort or a move has broken that order, it does not. While a run is active, InstallRunning lets me hold back the editing controls, so the list cannot change under the run. lvExchangeItems has to move the name, every sub-item (hidden ones included) and the status together. Tests should cover several cases: name-order adds, skipping duplicates, header sorting, moves carrying status, a run stepping through rows with the abort and ignore choices, and a silent device timing out.